Once the installer is Authenticode-signed, the certificate table sits after the appended package. Today the package reader does not account for it, so a signed installer probably fails its package check or mis-reads its tail. Signed installers should unpack exactly like unsigned ones. A certificate table that does not end where the file ends should be reported as damage.

Right now `read_package` walks the records appended to the installer image and expects the package to run to the end of the file. Signing the executable adds a certificate table after our data. That table, plus its alignment padding, is probably what breaks the read today. The signing tool locates it through the PE header's security directory, and I will probably read it from there too. I will not guess at it by scanning the tail. The table goes on `Package` as its own `CertificateTable` member, declared in the new certificate_table header. It is kept separate from `records`, so nothing downstream mistakes it for a file to write. The header comment must say the table is never a record and never written.

The reader has a new failure to handle, which is a table that does not end exactly at the end of the file. That gets its own `kSignaturePastEnd` flaw. It sits among the damage flaws, after `kContentPastEnd`, so damage still outranks unsafe names. I am updating the `read_package` comment to say the package ends where the certificate table begins, padding aside. Tests should cover an unsigned image, which reads as before. They should also cover a signed image with padding, which yields the same records plus a table. A table that is truncated or stops short of the end of the file should give `kSignaturePastEnd`. I still need to check whether whatever renders flaw codes handles the new value.